The existing tests check the hand-over of a link only inside one test process, and they fake the runtime folder there. Nothing checks the real case of two separate launches of the veltrano program. In that case the first instance listens on its socket in XDG_RUNTIME_DIR, and the second passes its link to the first and exits cleanly. A regression in that path would go unnoticed until a user opens a second link and gets a second window, or an error.

The test just before this one sets XDG_RUNTIME_DIR with qputenv, checks the hand-over within one process, and then unsets the variable. That leaves the whole-program path untested: parsing the command line, connecting to the socket, sending the link and leaving with exit code 0 while the first instance keeps running. I want a test that starts the built binary twice with QProcess. Both get a private temporary runtime folder through a QProcessEnvironment, so they never touch the user's real socket. The folder is restricted to owner-only permissions, probably because the socket code may refuse a folder others can read. The binary is found next to the test executable through applicationDirPath, which assumes the build puts them side by side. That needs checking.

The timing is the tricky part. The second process must not start before the first is listening, or it would become a listener itself. So I wait, with a generous 30000 ms timeout, until an entry matching "veltrano-links*" appears in the runtime folder. The name filter needs QDir::System so that socket files are listed at all. After that, the second process has to finish within the timeout with exit code 0, and the first must still be in QProcess::Running. Finally I terminate the first and wait for it to exit, so no process outlives the test. The new check depends on QDir, so its include has to be added.